If the stages' data archive keeps its expected size but holds garbage, start-up still passes and the game plays empty stages. It should stop with the data-file error (Error:0057), both at start-up and when a built-in stage later fails to read, rather than running an empty or stale stage.

Right now the start-up checks only compare each data file's size against kDataFileSizes, so a corrupted stage archive of the right size gets through. StartStage also ignores what LoadBuiltInStage returns, so a stage that does not read plays whatever record is in memory, or an empty one, straight to the results. The fix needs two checks. At start-up, InitGame reads the built-in stages through the archives, which only works after the archive key is applied. If that fails, it shows kFatalDataFiles, shuts down and returns -1. In the play code, StartStage becomes a bool, and the kPhaseStageStart case breaks out when it fails.

The play layer needs ShowFatalError and the FatalCode values, but they live in this spine header. I don't want play code depending on the spine, so I'm moving both into a core header, game/core/fatal_error.h, that this header includes. That removes the local enum and declaration. ShowFatalError's body, with its message-box dependency, leaves the spine source too.

Tests should cover two cases. First, noise written into velm4.dat at its proper size, with no loose stages and also with loose ones missing the last stage, ends Start() with "Error:0057" and no window. Second, a stage file removed mid-game leaves the phase and time unchanged and prints the stderr line.